When a script hands a carrier-launched fighter to a different leader, the fighter has no bay to go home to. If its new leader then orders it to return, it keeps trying to dock for ever and never rejoins its leader, so it is stuck in a loop it cannot finish. Instead, a handed-over fighter told to return should spend a while beside its new leader, then give up and follow that leader like any other escort. It must stay alive and raise no AI errors. The escort tests should cover this case.

The escort tests open each flight the same way. They call harness_newGame, step the harness four times by 16, and unpause the game if starting it left it paused. The carrier test repeats that sequence inline. The player-wing test does it later, after swapping ships and setting up weapons. I am adding a third test that needs the same start, so I will pull the sequence into one helper. It will return whether a player pilot exists. In the player-wing test the settling steps then run before the ship swap instead of after. That should only settle the new game earlier, but the test's later assertions about bays and deployment still need to hold.

The behaviour I want to pin down is a fighter that came out of one carrier's bay and is then given to another pilot through setLeader. I expect the original carrier's bay to stop counting that fighter as deployed once it changes hands, so the fighter no longer has a dock waiting for it. The return order still exists, though. The escort_return task probably only ends when the fighter docks. A leader such as a Dart, which has no matching bay, will never take it in, so the fighter circles or chases forever. The fix itself probably belongs in the AI scripts, and I still need to check exactly how escort_return decides when it is done.

Two other fixes suggest themselves. One is to reject the return order outright for a fighter with no bay. The other is to have setLeader wipe any return intent. I prefer a bounded attempt instead. The fighter accepts escort_return, flies to its leader, and after some time spent beside it without managing to dock, it switches to follow_accurate. The order still behaves like a return from the player's or script's point of view, and it gets a definite end. Any other path that leaves a fighter without a usable bay is covered by the same rule, not just the setLeader path.

The new test builds this case without relying on combat. It creates a Citadel called Depot with the dummy AI and fills its ammo. It then launches one fighter by hand with escort_create using the first bay's fighter ship and takes one round of ammo so the counts match. A Dart called New Leader is placed 1500 units away. A Lua snippet finds both pilots by id, calls setLeader on the fighter and sends e_return from the new leader. Driving it through Lua matches how real scripts would trigger this.

The test should check several things. After the handover, the carrier's bay reports zero deployed. Within five seconds the fighter's task becomes escort_return, which proves the order was taken up. Within sixty seconds it becomes follow_accurate. The fighter id must still resolve to the same pilot, which means it neither docked somewhere nor vanished. It must end up less than 400 units from its new leader.

Stderr gathered since the pilots were cleaned at the test's start must contain no "ai error". A broken fallback in the task code would most likely show up there rather than as a wrong task name. The test cleans pilots at its start and again at its end. The carrier test also gains a clean at its end, so no carriers or fighters carry over into the next test.